A countdown is supposed to shut the machine down a fixed length of time after it starts, but today it is stored as a clock-time target and ticked against the wall clock. So when the clock changes after a countdown starts (set back by hand, or moved an hour for daylight saving), the countdown runs an hour longer or shorter. I want a countdown to track only the time that has actually passed since it started. A scheduled clock time should keep following the wall clock as it does now. Both must keep reporting consistent seconds left and fall due exactly once.

Right now `scheduleCountdown` turns the typed hours, minutes and seconds into a `targetSeconds` counted from the start of `scheduleDate`. From then on the schedule looks just like a clock-time one. `scheduleTick` gets only the schedule and `now`, works out the current second relative to that date (the tests check this as `nowSeconds`), and subtracts. That is correct for "shut down at 01:00". It is wrong for "shut down in 20 seconds". If the wall clock jumps an hour back, a countdown with 5 seconds left suddenly has an hour and 5 seconds left. If the clock jumps forward, the countdown fires early.

The cause is that the schedule does not record what kind it is, and there is no clock in the path that is immune to wall-clock changes. I will give `Schedule` a kind (countdown or clock time), the elapsed-milliseconds reading taken at start, and the countdown's length in seconds. `scheduleCountdown` and `scheduleTick` will each take an elapsed-milliseconds argument. `SchedulerWindow` will supply it from `m_platform.clock.elapsedMilliseconds()` when it starts a countdown and on every update. A countdown tick will compute seconds left as the length minus whole seconds passed since `startedAt`, with the passed time floored. A clock-time tick will stay on the wall clock.

The code suggests a cheaper fix: keep one wall-clock target and try to detect clock jumps between ticks, then shift the target. I am rejecting that. It needs extra state and a threshold for what counts as a jump. It also misreads a long suspend, where a large wall-clock gap is real. A monotonic elapsed reading answers the question directly. I will still fill in `targetSeconds` and `scheduleDate` for countdowns, because the start message ("关机时间：…") still names a moment on the clock. The length is simply the target minus the start's second of the day. One thing still needs a look: whether the elapsed clock keeps counting through a suspend. That decides how a countdown behaves across one.

On edge cases, the floor matters. 15999 ms passed on a 20-second countdown must show 5 seconds left, not 4. Exactly 20000 ms must be due with 0 left, even if the wall clock now reads an hour earlier. A countdown of exactly 86400 seconds must show "24:0:0后关机" and not be due. Typing 24 hours at 10:00 on the 6th must give a target of 122400 and the text "7号10时0分0秒". A clock-time target exactly one day ahead should likewise show 86400 left. The existing clock-time cases stay as they are: set back a day, skipped second, days of suspend, and a target of intMax decades ahead.

The tests then need some changes. The ticks table gets a countdown column, and `nowSeconds` gives way to milliseconds passed since a fixed `startedAt`. The `nowSeconds` check goes away. The starts test should assert the kind, and for countdowns it should assert that `startedAt` equals the elapsed value passed in and that the length equals the target minus the start second. The fuzz harness also has to move to the new signatures. Its invariant becomes that a clock time follows the clock while a countdown follows only the time passed. Any other caller of `scheduleTick` or `scheduleCountdown` probably needs the extra argument too.

The tests should pin down three things. First, a countdown is unaffected by the wall clock moving in either direction. Second, the countdown's remaining time is the length minus floored seconds passed. Third, a countdown and a clock time of the same length agree when nothing has moved. Across all of this, the caption, the remaining-time line and the seconds line must report the same number.